The relay can only keep its state in a local SQLite database. That ties every node to its own disk, so several nodes cannot share records and units. Operators want to point the relay at a shared Redis store instead, chosen at startup. The existing SQLite mode should keep working, including for the fuzzer.

Right now the relay holds a concrete RecordStore and UnitStore, both built on a Database. main builds them from a relay.db file under --data. This fuzz harness builds them the same way, over an in-memory database. To let a Redis backend take their place, I am making the stores an abstract interface that the relay and server use. The SQLite classes become SqliteRecordStore and SqliteUnitStore, declared together in sqlite_store.h. Record insertion changes to a batched store() call that assigns tickets inside one transaction, so a failed call rolls back its tickets too.

This harness only needs to follow the rename. I am swapping the two headers for sqlite_store.h and constructing the Sqlite classes over the same ":memory:" Database. Its behaviour should not change, and it still exercises the SQLite path. I still need to check that the Relay constructor takes the interface types, so these objects bind without changes. The fuzzer should still build and run its existing corpus cleanly.